When the module player is started over while it is partway through a tick, inside the first row's delay or loop, the replay should still last exactly as long as a fresh play. The test only restarts on a tick boundary, so this mid-tick case goes unchecked.

The song-length test builds a second Fixture for each case and runs eight ticks. That lands inside the first row's delay or loop. It then calls player.start again and expects playToEnd to return the same frame count as a fresh play. Because runTicks stops on a tick boundary, the restart always happens with no partly consumed tick. If start fails to reset the count of samples left in the current tick, nothing catches it, and the replay would come out a few frames long or short.

To reach that state I mix 7 frames into a small zeroed buffer after runTicks(8) and before start. Seven is chosen to be an odd count that probably does not divide a tick evenly. The player is now mid-tick. The frame-count expectation stays the same, and the comment is updated to say the restart happens inside a tick. The player code may need a fix so that start clears the leftover tick position. That still needs a look.